The ring fractal loader produces no trace line when loading begins, so the trace file cannot show the full load sequence. A start-of-load trace is wanted, written before the "End of Init Fractal" and "Fractal Loaded" lines, and the ring test should check that these three lines appear in that order.

Today frrg_load_fractal returns early with an error log when the planet is bad. On the normal path it goes straight into setting fr_planet, fr_planet_type and fr_active with no trace at entry. The trace file then probably holds only the later init and loaded lines. From that, you can't tell where a load began or whether a stalled load ever got past entry. I'll put a LOG_TRACE("Loading Fractal") right after the early-return check. Placed there, it fires only on the valid path and comes before any state is touched. Putting it before the check would also log loads that are rejected.

In RingTest I turn ut_trace_file_on on and call ut_restart_trace_file so the file holds only this load, run load(), then switch tracing off again so later tests aren't affected. The test reads trace_fl.txt with read_file. It asserts that each of the three strings is found, and then that their positions are strictly increasing. Checking for npos first matters, because comparing npos positions would give misleading results.